The program only starts properly through the headless command-line path, which does little more than fix the directories. The main window needs a full start-up: it must load every settings group and the word-index settings, show the welcome after the first start, run the due-task check, and save the layout at the end. Both paths should share that sequence, and running the program with no arguments should open the main window. Settings group C must stop sharing a control row with the word-character tables, because saving one corrupts the other.

This header currently ends its namespace with SetTime, SemaFore and registerSemaFore. A start-up sequence that the main window and startHeadless can share needs more than that. It has to name the rows of Control, read and write a row's settings area, reach the word-index settings and the word-character tables, ask whether a SemaFore code has a procedure, and know the lowest ID of an installation. At the moment these details either live inside the code that uses them or do not exist. A separate start-up module cannot reach them.

The row layout is the real bug. Rows 11 to 16 hold the four word-character tables, which take 1024 bytes across six areas. Group C's export options would also land in row 11, so whichever is written last overwrites the other. I want one enum, ControlRow, to list every row and put group C alone in row 17. A bare number in a second place would just let the same clash come back. The WSItem selectors get the same treatment, with their types and defaults written next to them. The index root travels in text and an empty stored root means the data directory. wsvarsNumber and wsvarsIndexRoot return the defaults until WSVars 1 has loaded. The word tables belong to another owner, so WSVars takes a load and a save callback through registerWordTableStore. It does not read those rows itself. That keeps rows 11 to 16 with one owner.

readControlArea and writeControlArea work on the 200-byte area and open and close Control on each call. The read returns 2 when the row is missing and leaves the buffer untouched, so callers must fill in defaults first. The write adds a missing row under a hold. semaForeAvailable lets start-up and the main frame skip code 206, which the frame calls every 15 seconds and once at start, and code 22, the welcome, when nothing is registered. A StartStop overload takes the clock as a day number and hundredths after midnight plus one, so due-task timing can be driven without the real time. locatorChar returns 0 for keys that do not count for the locator, and FirstId fixes 250000 as the floor for IDs.

Elsewhere, startHeadless has to call startUp, and the command line has to open the main window when it gets no arguments. The implementations behind these declarations still need writing. Tests should check these cases:
- Writing group C and then reading rows 11 to 16 gives back unchanged word tables.
- A missing row reads as 2 and leaves the buffer as it was.
- WSVars defaults hold before loading.
- An unregistered code reports unavailable.
- A fresh home reports firstRun.